The reply parser tests cover the transceiver's own rules but say nothing about the memory-text replies (KM1 to KM5). Nothing pins down that a KM reply stores the following 50 characters in the matching text slot, leaves the other slots alone, and rejects selectors outside 1 to 5. A test should cover all of this.

The OwnRuleParsers test checks replies such as BG and LM against the state they leave behind, but it never checks the KM memory texts. A KM reply carries a selector digit from 1 to 5, and the 50 characters after it are the text. I want a table-driven block that fits the existing style. For each case it resets the link state, parses the reply, and then walks every TextField up to TextField::Count through Trx_StateGuard().getText. The chosen field must hold the expected text and every other field must stay empty.

The cases I care about come first. A reply with more than 50 characters must be cut at 50. I build the 50 from 25 'A' plus 25 'z' so that a wrong cut shows up, and I add "XYZ" after them. A short text like "HELLO" on KM5 must be kept whole. Selectors 0, 6 and a non-digit must be rejected and must store nothing. On those failing rows the field value in the table does not matter, because the expected text is empty for every field. I add SCOPED_TRACE for the reply and stream the field number so that failures can be read.